The state file that a run saves, and the errors raised while saving or reading it, are still tied to the run scenario code. The encoder and decoder pull in the scenario header only to throw its input error, so other front ends, such as the Python module, cannot reuse the state file without also taking on the scenario. Saving also writes straight to the final path, so a failed or interrupted save can leave a broken state file where a good one was. A save should replace the target only once it is complete, and errors should still name the file and the item.

Right now `encode` throws `InputError` with messages built by string concatenation, such as `where + ": only 1x1 structs can be saved"`. The complex-array and unknown-class cases are built the same way. `Decoder::fail` glues `file_`, `where` and the text together with ": " and appends "(not a state saved by qelsim run)". The only reason this file includes the scenario header is that exception type. `writeStateFile` takes a plain `std::filesystem::path` and probably hands it to `MatWriter`. `MatWriter` now takes an `AtomicFile`: it creates the MAT file at `file.path()`, the temporary, and uses `file.target()` in its messages. So `writeStateFile` has to take an `AtomicFile` as well. The header comment should say that it writes into the temporary file.

I could keep the path parameter and wrap the atomic handling inside `writeStateFile`. I'd rather let the caller own the `AtomicFile`. The caller then decides when the file is committed, probably together with the other outputs of a run, and it matches how `writePlot` and `MatWriter` now take it. The exceptions move to the shared `Error` from the common error header. It takes the location and the text separately, so I pass `where` or the file as the first argument and drop the hand-built ": " separators. In `fail`, the file goes first and `where + ": " + what` plus the suffix goes second. The header comments that mention `InputError` need updating too. Every caller of `writeStateFile` still needs a look, so that each one builds an `AtomicFile` and commits it.

A test should save a state, read it back and compare the two. It should also check that a save which throws partway, for example on a complex array or a struct that is not 1x1, leaves any existing target file untouched. It should check that the messages still name the location and the offending item, including the class number for arrays that cannot be saved. Reading a MAT file that was not saved by a run should produce an error that names the file and the missing item.